The screen benchmark reuses a kept catalogue folder whenever its files exist, even if it was built for a different number of products or movements, so the timings can describe the wrong data without any warning. The native SQLite side also lacks the price table the Paradox side has. A kept folder should be reused only when its sizes match, and the native screen should be measured against the database holding the same keys and index as Paradox.

Today this program includes the catalogue helper header, opens NativeScreen on BenchCatalogue::sqlitePath(folder) and calls BenchCatalogue::prepare with the folder, product count and movement count. That helper is being renamed BenchData, and it now writes two native databases: keysOnlyDatabase, with only the keys and the index the Paradox tables have, and indexedDatabase, which adds an index on Descricao and one covering the stock query. So this file has to switch its include and both calls to the new names. I open NativeScreen on keysOnlyDatabase because its keys and index match Paradox, which makes the comparison fair. The indexed variant probably belongs to a separate measurement.

The reuse check stays in prepare. It writes a small stamp of the two sizes after everything else, so an interrupted write leaves no stamp of its sizes and the next run with those sizes writes the catalogue again. A failed stamp write throws. A test should check that a second run with the same sizes keeps the folder and that changed sizes rewrite it. Any other callers of BenchCatalogue still need a look.